The download pool copies proxy, SOCKS and time-out settings field by field into each connection's HTTP client through three separate setters. Per-request data such as the file index, tries, part number and cookie sink sits on the pool's thread object instead of with the request. Thread state is a bare integer. The inactivity check always reads the real wall clock, so it cannot be driven from a test. I want one connection-settings bundle that the pool hands to every connection, request data that travels with the request, named thread states, and a "now" source that can be injected.

Right now TDownloader stores eleven loose proxy, SOCKS and time-out fields. SetProxy, SetSocks and SetTimeOut each fill part of them, and Configure copies them one by one onto TMyHTTP's public fields when AddThread creates a connection. TThread carries FileIndex, Tries, PartNumber and a CookieSink alongside the HTTP object, so the request's identity is split between two places. State is an int commented as 0 idle, 1 running and 3 reporting. Tick calls Now() directly and passes the result to CheckTimeout.

TMyHTTP is gaining a TConnectionSettings struct and a request object with FileIndex and CookieSink, so the pool should use those instead of duplicating them. TThread keeps only pool bookkeeping: client, state, bytes, the segment flags and BaseTarget. FileIndex() reads from Http.Request(). The cookie lambda in AddThread fetches the sink from the current request at call time, so it always matches the transfer being served. Setting Http.Connection = connection_ replaces Configure.

SetConnection takes effect from each connection's next transfer on, and I'll say so in a comment. It still needs a look whether existing connections should pick it up at their next StartTransfer or only on creation. If it only sets connection_, idle threads that already exist keep the old settings. That needs checking in the implementation. StartTransfer now takes TURLData by value so it can move the data into the request. Every State comparison against 0 becomes thIdle. Callers of the old setters, probably the settings-apply code, must switch to SetConnection with ConnectionSettingsOf(settings). Its UseProxy gating preserves the rule that the proxy is used only when enabled.

The clock is a std::function defaulting to &Now. It is stored before multi_ and passed to every TThread and its TMyHTTP, so Tick and the HTTP watchdog see the same time. A test should inject a fake clock and check two things. First, advancing it past the connection's TimeOutSeconds ends a running transfer as TimedOut. Second, an idle thread is never checked. Another test should confirm that SetConnection values reach a newly added thread's Http.Connection, and that the cookie sink gets the right thread index after a RemoveThread shifts indices.